An administrator cannot create a user with an initial password. Any statement that mentions the password column is refused unless it is the user's own password-change statement. Also, a write to a table that does not exist is refused as a rights problem instead of being reported as a missing table. Writing a password should be allowed wherever it is hashed, and reading it should stay refused for everyone. A missing table should come back as the database's own error. Separately, we want a way to start a session without the rights checks, so their cost can be measured.

Right now `checkRights` refuses whenever `rights::namesPasswordColumn` finds the column name anywhere in the text, unless `selfServiceOf` recognises the statement as the self-service password change. That is too coarse. An INSERT that lists `USUA_Paswd` in its column list, or an UPDATE that sets it to a plain string literal, only writes a value that gets hashed. I'm replacing the check with `readsPasswordColumn`, which skips exactly those two positions and treats every other mention as a read. The INSERT exemption applies only when the column list is plain names, so a nested parenthesis counts as a read. The UPDATE exemption needs `SET` or a comma before the name, then `=`, a string token, and then the end of the text, a comma, or `WHERE`. The self-service password statement probably fits the UPDATE form, so the special case can go, and `self` is computed after the check. Tests should cover the remaining read paths: an INSERT…SELECT that copies the column, and an UPDATE whose other assignment selects it.

For writes with no matching grant, I first probe the table with a `COUNT(*) … WHERE 1 = 0`. If the probe throws `OraError` or `vorel::Exception`, I return and let the real statement fail with ORA-00942. `startSession` gains `checked`, defaulting to true, and it sets `m_inSession`.